Converting a song with `fmtool convert` plays it straight to the chips, yet its levels are planned as they are for fmroll. That gain leaves no room for the song's volume and expression swells, so loud passages can run out of headroom. The direct render should get levels that fit every swell. The song should last as long as before. Anyone who wants the byte-for-byte fmroll result of the arranged file should get it by asking for `--fmroll-layout`. That option makes no sense together with `--no-arrange` and should be refused.

`PlanSong` takes a bare `bool dac`. `Arrange` passes false and the chip renderer passes true. The flag only decides whether the sampled kit moves to the DAC. Both callers get `plan.gain = SongGain(perf)`, so the renderer inherits the gain chosen for fmroll. I want the second argument to say who plays the plan. An enum `PlanFor` with `FmrollLayout` and `Chips` does that. Under `Chips`, `PlanSong` uses the DAC and `SwellGain(perf)`. Under `FmrollLayout` it keeps `SongGain`. A second bool for gain would let callers ask for combinations nobody plays, so I prefer one meaning per value. The callers in `BuildVgm` (on the `job.arrange && !job.fmroll_layout` branch), `Measure`'s render route and `Arrange` each pick their target. The header comment should also say that the levels now leave room for swells.

While I'm in the `Renderer`, I'll write the PCM data block before attaching `fm_` and `dcsg_` to the VGM. That way the samples lead the stream, which players expect, and the initial attenuation writes come after them. I'll still enable the DAC only when there are turns.

The convert test currently expects default output to equal fmroll's. That now belongs to `--fmroll-layout`, so the test should pass that flag and still check the EOF offset. It should then check that the default conversion differs from fmroll's stream but has the same total sample count, since a changed gain must not change the length. Finally, `--fmroll-layout --no-arrange` must exit non-zero. I still need to confirm that the option parsing actually rejects that pair.